When a batch has fewer items than the configured items-per-run times the number of jobs, planning packs them into too few runs, so some parallel jobs sit idle. This wastes available parallelism on small batches. The plan should spread items so that every job gets work where possible. The configured items-per-run limit should still be respected as an upper bound.

Today limitsOf copies options.itemsPerRun straight into limits.itemsPerRun. planRuns then fills each run up to that count, unless cost closes it first. Take a small batch with a large itemsPerRun: it can become one or two runs even when batch.jobs is higher, and the scheduler then has nothing to put on the other jobs. runBudget is already divided by batch.jobs, so the per-job split exists for memory but not for item count. I cap itemsPerRun at the ceiling of items.size() divided by jobs, computed in int64_t. That can still give fewer runs than jobs even when there are at least as many items as jobs: 5 items on 4 jobs pack into 3 runs of 2, 2 and 1. I keep options.itemsPerRun as the upper bound and clamp the result to at least 1, so an empty batch still yields a positive limit. The existing code already divides by batch.jobs, so jobs is presumably at least 1, but that is worth confirming.

I prefer this over changing planRuns to rebalance after packing, because limitsOf is where per-job limits already live. The run type is also being renamed across the planner, writer and scheduler, so planCommand has to follow that rename. A test should check that 10 items on 4 jobs with a large itemsPerRun yields 4 runs. It should also check that a smaller itemsPerRun still wins and that zero items gives 1.